The WebDriver and Session calls each return either a value or an error message. Today a caller can drop that result by accident, and the compiler says nothing, so a failed browser command can go unnoticed. Ignoring these results should draw a compiler warning, so that every failure is either handled or deliberately discarded.

Right now `WebDriver::call`, `Session::call`, `Session::execute` and `Session::execute_async` all return `std::expected<Json, std::string>`. The error string is the only way a failure is reported, so a bare statement such as `session.call("POST", ...)` quietly throws away the failure. I want the compiler to flag that. Marking each of the four declarations `[[nodiscard]]` does it and leaves behaviour and signatures unchanged. The other option is to make the `std::expected` type itself nodiscard. Since it is a standard type, that would mean wrapping it in a project type, which would touch every caller just to get the warning. The declarations grow longer, so I reflow them. For `execute` and `execute_async` I break after the opening parenthesis so the default `Json::array()` argument still fits.

Some call sites probably ignore the result on purpose. One likely case is cleanup in `~Session()`, where there is nothing useful to do with an error. Those sites now warn, and if warnings are treated as errors they break the build, so they need an explicit `(void)` cast or real handling. I still need to check every caller across the project. There is no runtime behaviour to test. What matters is that the build with warnings enabled comes out clean.